The backup viewer window can open at a size too small for its header text. A creator's email address or the backup date can be cut off, and the window does not size itself to fit what it contains. It should open large enough to show a typical email address and a full date in the header.

Right now the constructor builds the creator, date and version header labels with headerText and lays them out. Nothing reserves width for their contents, so the labels get whatever the layout gives them, and the window's size is not tied to its layout's needs. The other windows (login, email sender, change server, user list) are getting the same treatment. Each reserves room for a representative string under the current font through keepRoomFor, and the login, email sender and change server windows then call fitToLayout at the end of construction. I'll follow that pattern here and not hard-code pixel widths. A fixed pixel width is exactly what the email sender window is dropping, because it doesn't scale with font changes.

For the creator I'll use a sample email like "firstname.lastname@example.com", and "00/00/00" for the date. The version label probably stays short enough to leave alone. fitToLayout has to be called last, after the tabs and the button row are added, so the fitted size covers everything. A test should check that, under the default font, the creator and date labels are at least as wide as their sample strings once the window is built, and that the window is no smaller than its layout's minimum size.